In the "Test Motor" factory screen, every read and decrement of the remaining cycle count goes through the long path `Test::screen.wTestCount`, including the loop condition, the end-of-run check and `FactTestAllCount`. The align and press test screens are being given the same short file-local name for their counters, so this screen should match them. Behaviour must stay exactly the same.

Today `DoMotorChecking` loops while `Test::screen.wTestCount` is non-zero and no abort has happened. Each cycle it decrements that field and calls `Test::RefreshWindow`. If the count reaches zero without an abort, it logs "Test count : %d". `FactTestAllCount` returns the same field. Spelling out the template's screen member at each of these places is noisy, and the sibling align and press screens are moving to a short underscore-prefixed name for their counters. I want this screen to read the same way.

The alias has to be a `uint16_t&` bound to `Test::screen.wTestCount`, not a copy. The window refresh and whatever sets the starting count (`kStartCount` in the descriptor) probably work on the screen's own field. A separate variable would drift out of sync, so the on-screen count and `FactTestAllCount` would disagree. Binding a reference to a member of a static inline object is fine at namespace scope, and no initialization-order issue should come up. The declaration sits before `ClearForView`, inside what is probably the anonymous namespace closed after `DoMotorChecking`. That would keep each screen's same-named reference internal and avoid clashes between files, but I still need to check where that namespace opens.

A test should pin down three things: the count drops by one per cycle, `FactTestAllCount` tracks the live screen value, and the summary line appears only on a zero count without an abort.